FindSPIS reports each failing step in a message box and then carries on, but the caller has no way of learning what was reported. Callers and tests need to see those messages. The register header should also live alongside the other attribute code, and it should use the shared register column definitions.

Today FindSPIS returns void. Each step runs through RunReported. When a step fails, ReportFindSpis builds "FindSPIS: " plus the error's description and shows it in a message box. It adds a workbook after a refused operation, saves the active workbook, and the next step runs. The text never leaves the function, so a test can only check the messages through a host stub. I want FindSPIS to return a vector of the messages it showed. ReportFindSpis should append each one to a vector threaded through RunReported, and then show that same string, so what is shown and what is returned cannot drift apart. Every early exit must return the vector too: the null workbook, an existing register brought to the front, and a failed TakeOrAddRegisterSheet. I am not adding a separate channel for the messages; returning them costs the least.

At the same time I move the namespace from spis to attributes and include register_columns.hpp in place of kalvora.hpp. The column enum probably moves out of kalvora.hpp into that header, so callers of ormelin::spis need a look. Tests should pin down a few cases. A null workbook should give exactly one "FindSPIS: " message. A clean run should give an empty vector. Several failing steps should give their messages in step order.